The account editor window shows rights as a raw number in a spin box. Only "Use Kestrel" has its own check box, so granting account management means typing a bitmask. Worse, the box cannot hold the highest bit, and it writes its value back whenever editing finishes. Just tabbing past it can quietly strip rights that AcctEdit --set-rights or a newer version gave an account. I want one check box per right the editor knows, including managing accounts. Any other rights should be shown as the number AcctEdit uses and left untouched by every edit.

Today the side panel holds the "Use Kestrel" check box and, below it, a QSpinBox labelled "Rights (bitmask)". Its range is 0 to 0x7FFFFFFF. OnSelectionChanged fills it with the account's rights masked by 0x7FFFFFFF, so any top bit is already gone from the value it shows. OnRightsEdited runs on editingFinished and writes that value back through SetRights for the selected account. editingFinished also fires when focus simply leaves the box, for instance when a keyboard user tabs through the panel. So reading the window can rewrite the account without the 0x80000000 bit, even though the user changed nothing. The only way to give account management is to know its bit value and type it.

Widening the spin box does not fix this. A QSpinBox works on a signed int, so the top bit cannot fit, and the write-on-leave behaviour would remain. Typing a number is also the wrong model for the two rights this editor actually handles. Instead, I want one check box per known right: the existing m_pUseProgram for kRightUseProgram, and a new "Manage accounts" box for kRightManageAccounts. Each box changes only its own bit, read fresh from the store. Bits the editor has no box for go into a read-only label. The label says they are kept as they are and shows the number as AcctEdit --list prints it and --set-rights accepts it. It is hidden when there are none.

The two toggles share one handler, replacing OnUseProgramToggled and OnRightsEdited. OnRightToggled(right, on) keeps the m_bUpdating guard, so setting the boxes during selection does not write anything. It loads the store, finds the selected account, and sets or clears just that bit on a->rights. It does not rebuild the value from the widgets, so unknown bits survive every click. The toggled lambdas pass kRightUseProgram or kRightManageAccounts.

OnSelectionChanged now enables the manage box with the others and sets both boxes from the account. It computes the other bits as rights without those two. Because that is unsigned, a value with 0x80000000 prints correctly through QString arg. The label text goes through SetStatusText, and the label gets the object name "otherRights" so tests can find it. Both boxes need an accessible name that matches their visible text without the shortcut marker, plus a tooltip. The header loses the QSpinBox forward declaration and gains m_pManage and m_pOtherRights. The QSpinBox include goes away.

Edge cases to cover: with no selection, both boxes are unchecked and disabled and the label is hidden. An account holding only manage rights shows Use unchecked. An account with 64 and 0x80000000 set alongside the known bits must keep them through any sequence of toggles. I should also check whether the other-rights label needs to be reachable by keyboard. It is a plain label and is probably not in the tab chain, which is fine since it is only informational.

The test should set up root with manage rights, alice with use rights, and dave with use rights plus 64|0x80000000. It should unlock as root, find the boxes by accessible name, and confirm their text matches that name. It should toggle manage on alice and check the stored rights after each click, and check the boxes as selection moves between accounts. It should then select dave, check the label is visible and contains the decimal value of the other bits, and cycle both boxes, confirming the other bits stay every time. Finally, it should tab through the whole window about twice the number of child widgets and assert that the selection and the stored rights of dave and alice are unchanged, which is exactly the regression the spin box caused.